Events sent to the page can only carry a Json payload. Code that builds an OrderedJson has no way to emit it without converting it, and that conversion can lose the key order. Shells should accept any already-serialized payload, so both kinds of JSON value can be emitted with their serialized form kept as-is.

Right now Shell::emit takes a const Json&. Each implementation serializes it itself. GtkShell::emit calls dump_compact inside the lambda capture before posting to the main loop. RecordingShell::emit calls dump_compact while building its output line. So the Json type is tied into the shell interface, and an OrderedJson payload would first have to become a Json, which probably does not keep key order. I will change the virtual to take the payload as a serialized std::string. Serializing then happens in one place, the emit_json helpers, and I add an OrderedJson overload next to the Json one. I could have added a second virtual for OrderedJson, but every shell would then need two overrides for the same job.

GtkShell only captures the string now. RecordingShell splices it in unchanged, so it must already be valid JSON. emit_text and emit_empty should go through emit_json so that no caller passes a Json to Shell::emit directly. Any other Shell subclasses or direct callers of emit still need a look. A test should check that an OrderedJson emitted through RecordingShell keeps its key order, and that text and empty payloads produce the same lines as before.